The console calculator makes me type each input as a single value with an uncertainty. I can't give a quantity a name and reuse it. I can't enter a set of repeated readings and have it become mean ± s/√n, or mean ± half the range. `report` prints only one plain quotation, and I need concise, LaTeX and "up" forms. I'd like `let NAME = …` (and plain `let` to list the names), plus `mean V1 V2 …` and `spread V1 V2 …`, and `report concise|latex|up`. The budget should show one line per name. Undo should bring names back too.

Today a number line goes through `runNumberLine`, which calls `ReadNumberWord` and then `context.window.enter(value, uncertainty)`. Nothing records where that input came from. The budget command prints `context.window.budget()` as is. `report` accepts either no words or exactly `digits N`, and anything else gets `kReportWords`. Undo snapshots only the window. So the session has no notion of a named quantity, and nothing carries a label from the typed text to the budget. Because of that, a named input used twice would show up as two unrelated budget lines.

I'll make every enter carry an input label: the typed word, a name, and a slot. A plain number word gets `{words[0], "", 0}`. `EnterNumber` takes the label from its caller. A bare word that matches a binding in `context.session.names` enters the bound value and uncertainty, labelled with the binding's input text and name. With that in place, `budget` can go through `GroupedByName` so a name's uses add into one line. Names live in the session next to the window, so `saveBefore`, `commitIfChanged` and `undo` all take `context.session.names`. Otherwise undoing a `let` would leave the name bound.

For `let`, the obvious route would be to parse `NAME = value` out of the words directly. But the right-hand side may be `mean(1.2, 1.3)`, which holds blanks, so I join the words after `let` back into one text. Then I split at the first `=`, trim spaces, and hand the right side to the existing `Formula` compiler with the current `formulaNames()`. That reuses one grammar for number words, `mean(...)`, `spread(...)` and earlier names. I then insist that the result is exactly one key of kind `Enter`. Something like `2*x` is refused with a message saying a name stands for one number. `NameProblem` vets the name, an empty right side or a missing `=` gives `kLetWords`, and `let` alone lists `bindings()` through the events. The command entries allow any number of words via `kAnyNumber`, and `wordCountProblem` learns to return `kLetWords`.

The `mean` and `spread` commands share `readings`. It passes the words to `CombineReadings` with the rule, lets that report usage problems, and enters the result with a `ReadingsLabel` built from the rule and the count. For `report`, I first try to read every word after it as a form through `AddReportForm`. If all of them are forms, I emit `formReport` with the form's text and `ReportFormWords`. If not, I fall back to `digits N`. When that also fails and every word is letters only and none is "digits", the user most likely meant a form, so they get `kReportForms` instead of the digits hint. The new `report` row allows up to three words. The older `report` row with at most two words is still in the table, so I need to check how the table is searched and whether the older row ever runs.

Edge cases to keep in mind. `let x =` with nothing after the `=`. A text with `=` but a bad name. A name that shadows an operation word, which `NameProblem` presumably handles. A bound name followed by more words, which only counts as the name when it is the single word. And undo right after `let`.

Tests should pin down these cases. `let` then the bare name enters the same value and uncertainty. `let` with a blank inside `mean( … )` compiles. A formula that is not a single input is refused with the stated message. Undo removes a binding. A budget with a name used twice shows one line. `report latex up` produces the form event, `report foo` gives `kReportForms`, and `report digits x` gives `kReportWords`.